`pelto transcode` does not handle several output problems well. Given an output name whose extension no container claims, or a name with no extension at all, it quietly writes an MPEG program stream under that name. When the disk fills after the header is written, the user is not told so plainly. When a size such as 641x361 is asked for, the encoder refuses it with a vague library error. Each of these should either fail with a one-line reason that leaves no file behind, or succeed at the nearest usable size and say so on stderr.

Today the failure test only covers two cases: an output under a plain file used as a directory, and a missing input. It checks that each exits with status 1 and prints a single line starting with "pelto: " that carries " (code ". It does not check the reason given. On the library side, the writer calls avformat_alloc_output_context2 with the name, and when that finds nothing it falls back to "mpeg". So "out.unknownext" and a bare "out" both come out as MPEG-PS. I am making that fallback optional through a container_fallback option. When the option is 0, the writer throws NotSupported with a text that names the extension, or says the name has none. The command probably has to pass that option, and its wiring still needs a look. I prefer this to removing the fallback outright, because other hosts may still rely on the MPEG-PS default.

For odd sizes, the writer now rounds width and height down to the chroma step of the chosen pixel format, with the step as a floor so the size never reaches zero. I round rather than reject because the user's intent is clear and the difference is one pixel. Rounding is also only honest if it is reported. The command has to compare what it asked for with what videoStreamInfo() returns and print "641 x 361 rounded to 640 x 360". Its summary line then has to carry the real size.

The test table gains a "says" fragment for each case, so the reason itself is pinned and not just the format of the line. The cases are the existing two, the unknown extension, the missing extension, and a full disk. I simulate the full disk with full.mkv as a symlink to /dev/full, so the header may open but later writes fail. That error must come back as one line containing "No space left on device", where before it was probably only logged. The test also asserts that neither "out.unknownext" nor "out" exists afterwards, which proves that refusing writes nothing. It needs the filesystem header for that.

A new test transcodes 10 frames at 641x361. It expects status 0, both stderr messages, a probed stream of 640 by 360, and indexes 0 through 9 from the written movie, so the rounding does not cost any frames.